On a desktop with no registered browser or text viewer, View Log File, the log opened after a failed run, and Web help all do nothing visible. The log should still appear in a read-only window inside the program, and Web help should say in the status bar that no browser could be started for the page. Today the user gets no feedback at all.

Right now openWebHelp builds the help address and, if it is valid, passes it to the UrlOpener it is given. It ignores the bool that opener returns, so a browser that never starts goes unreported. The header says so plainly. openTextFile also drops the result of openUrl. The fix is to stop hiding that result. I turn the helper into webHelpAddress, which returns an optional QUrl. It still shows "Error openning web page. {...}" and returns nothing when the address cannot be built. MainWindow::showWebHelp then calls ui_.openUrl itself and writes "No browser could be started for " plus the address to the status bar.

I considered passing a failure callback into the helper. Returning the address is simpler, and it means this header no longer needs QtInterface.h; it needs QUrl and optional instead. An invalid address still gets only the message box. A failed launch gets no box, just the status bar. In openTextFile, a failed open falls back to TextWindow. The test should use an opener that always returns false. It should check that the log appears in a visible, read-only QPlainTextEdit whose window title starts with runner.log. It should also check the status bar text, and that no message box was shown.